When the wind module's inputs change after a calculation, its discard step deletes the "kitstale" and "kitnotes" widgets straight out of the output body. Since output redraws now keep unchanged items and record what was built, this direct deletion should go through the kit's tracked drop path.

In WindModule::drawResult, when calcStatus().invalid is set, the code looks up "kitstale" and "kitnotes" under outputBody() with findChild and deletes each one. It then draws a "winddiscard" card explaining that the old result was cleared. The kit now does partial redraws: items whose content has not changed stay as the same widgets, and lastRedraw() reports what was kept and what was built. If a module deletes widgets behind the kit's back, the kit probably still believes those items are on screen. It could then try to reuse a dead widget, or its counts would go wrong.

I plan to route both names through dropDrawn(QString::fromLatin1(name)) so the kit forgets the items in the same step that removes them. I am assuming dropDrawn is the kit's helper for removing a drawn item by object name, and its exact behaviour still needs a look. The rest of the discard card stays the same.

A test should set an input so the result turns stale, then redraw. It should check that no "kitstale" or "kitnotes" child remains, that "winddiscard" is present, and that a following calc redraws cleanly.